Data files can now be opened as tables in a database, but a save group still treats only local files as one unit. If a save touches both, the database writes and the local file writes can end up in different states. A group should commit or roll back everything together, so that a failure on either side leaves nothing half-saved.

Right now a SaveGroup collects its files, records and images in SaveGroupWork. End decides failure from whether the status is at or above kCancelled. On failure it calls Undo when there are records, and on success it goes on to journal handling. A store that runs its own transaction, such as the PgStore that DataFileOpen now creates for non-virtual files when a database is configured, has no way to be told when the group ends. Its commit would not be tied to the group's outcome.

I'll add a members list to SaveGroupWork, clear it in Clear, and add a Join that defers to outer_ the way nesting already works, skipping duplicates. In End, members finish before Undo. On failure each member rolls back. On success each member commits, and if a commit fails, that status becomes st and failed is set, so the local records are undone too. Every later member is then rolled back rather than committed. Tests should cover commit failure undoing local writes, nested groups joining the outermost group, and one join per store.